Our JACK sampler audio tests cover notes scheduled from a MIDI file, but nothing checks how quickly a note sent immediately sounds. That covers a keyboard-window key or MIDI Thru going through the program's own JACK client and the sampler's ports. If that path picks up extra delay, for example a full period or more, players feel the lag and no test fails. I want a test that drives the real program path against the test JACK server. It should report the average and worst latency in frames, and fail if any note takes longer than one period to start sounding.

The existing tests in this fixture render notes through the sampler engine and check that they land at the expected frames and pitches. They do not go through the path a live note takes. On that path, an EventOutput forwards a NoteOn to the sampler's voices, a CAudioThread runs the engine on a JackAudioBackend, and the sound leaves on ports of the program's own JACK client. So the delay between "send now" and "first audible frame" is measured nowhere. That delay is what matters for the keyboard window and MIDI Thru.

I want to build that stack as the program does. I open a JackClient on the test server under its own name so the recorder can connect to its "sampler_left" and "sampler_right" ports. I wrap it in an EventOutput with test doubles for the monitor and sleeper, and attach a Sampler whose voices the output drives. Content comes from the group file the fixture already writes, read with a ScriptedPrompter. I route channel 0 and ask for synchronous content, so the instrument is loaded before the first note and load time does not count as latency. The JackAudioBackend gets a factory that hands back the already-open client. That matches how the program shares one client instead of opening a second one.

The measurement needs a common clock. I take a steady_clock timestamp right before SendEvent and convert it with the client's frameAt, which gives the server frame the note was sent at. The recorder reports its firstFrame, so the offset into the recorded samples is the difference between the two. Waiting for the next process callback would hide where in the period the note arrived. To spread send moments across the period instead, I vary the sleep before each note by a small step that does not divide evenly into typical period lengths, over 20 notes.

Each note is followed by a zero-velocity NoteOn after a short hold. Then SamplerAllSoundsOff clears any release tail, so the next onset starts from silence. When finding onsets I search from the later of the send frame and a point safely past the previous onset. That keeps a leftover tail from being mistaken for the next note. The test sine's first sample is zero, so the audible onset is one frame after the note actually starts, and I subtract one. The recorder buffer needs room for every note's spacing plus slack. I size it generously from the note count plus a second of audio, and let a short trailing sleep finish the last note before stopping.

The assertion is that the worst latency does not exceed the client's bufferSize. A note that arrives just after a period starts can only be picked up at the next process call, so up to one period is inherent. Anything beyond that means the path adds a period of queueing or a missed cycle. I also print the average and maximum together with the period size, since the number is useful to watch even when the test passes. ASSERT on each onset being found keeps a silent note from turning into a nonsense latency.

Other pieces probably need a look: the PlaybackDoubles support header for OutputMonitor, VirtualSleeper and NoSamplerStatus, and the JackClient methods frameAt and settleConnections. Those must exist and behave as used here. The new includes pull in the backend, audio thread, sampler and group reader headers.